The local and central zip headers each write the same nine fields, from the general-purpose flags through the extra field length, as two separate hand-written copies. Any fix to one copy has to be repeated exactly in the other, or the two headers for an entry disagree and readers reject or misread the archive. I want that shared part defined once, with the bytes written staying the same.

Right now localHeader writes the signature and the version needed, then flags, kMethodDeflate, time, date, crc, compressed and uncompressed sizes, nameLength and a zero extra field length. centralHeader writes its signature, versionMadeBy and version needed, then the same nine fields in the same order, then its comment length and the rest. The two copies match only because someone kept them matching. I'll move that run into one helper in the anonymous namespace, next to put16 and put32, and have each header call it at the point where the run begins. Each header keeps what comes before and after the run. That means the signatures, the version fields, versionMadeBy, and the central header's comment length, disk number and attributes. I'm not merging the two headers into one function with a mode flag, because their prefixes and suffixes really do differ and a flag would make both harder to read.

The output must stay byte-for-byte the same. A test should build a fixed EntryFields and compare both headers against known byte sequences. It should also check that the local header's length matches kLocalHeaderSize and that the shared slice holds the same bytes in both headers, starting at offset 6 in the local header and offset 8 in the central header. No caller should need to change, since the public signatures stay as they are.